A download whose answer is sent in chunks but also carries a "Content-Length" gets judged against that length. The chunks decide where such a body ends, so a correct download can be taken as short or as past its bound. The length announced for a chunked answer should be unknown, so the whole body is accepted.

Today announcedLength returns the length an answer promises. It gives -1 when a content encoding other than identity is present. For a 206 with a known total in "Content-Range", it gives the total minus the first byte. Otherwise it parses "Content-Length". WorkerDownloader::on_head stores that result in expectedBytes and checks it against the bound. A server that sends "Transfer-Encoding: chunked" next to a "Content-Length" therefore gets its length taken from a field the chunks override. The result is a mismatch with the bytes that actually arrive.

I will add a transferEncoding parameter and treat it the way contentEncoding is already treated: after trimming, if it is non-empty and not "identity", the length is -1. I put this check after the Content-Range branch, which keeps the behaviour for a 206 range. The call in on_head has to pass the "Transfer-Encoding" field, and any other callers need a look. The header comment should say that chunks override "Content-Length". A test should serve a 200 answer with "Content-Length: 1500" and a chunked body of 2000 bytes, then check that the download ends Ok with the full body on disk.